The cancer and noncancer metrics code each carry their own copy of the logic that turns the gender and race choices into description text, looks a race's name up in the Races table, and joins list columns with commas. The cancer side also builds its own insert into the `metrics` table. The copies have already drifted apart in small ways, such as how case-insensitive matching is done. I want the cancer descriptions, list columns and `metrics` rows to come from the same code the hazard side uses, with the wording, error messages and blank-column behaviour unchanged.

Right now `set_cancer_descriptions` picks the gender text itself. "total genders" wins when `sum_genders_c` is set; otherwise a case-insensitive match of `gender_choice` gives "each gender", "males" or "females". The race text follows the same pattern: "total races", "each race", or a query of `RaceDesc` from `Races` for the first entry of `races_c`. An empty `races_c` or no row prints "Race not found for RaceID = " with the raw choice and returns 1. A mysqlpp exception prints "Error reading RaceDesc from Races file. " and also returns 1. `set_hazard_labels` does almost the same thing with the `_nc` fields. The one real difference is where the race id comes from: there it is `parse_whole_number(race_choice_nc)`, and a failed parse is treated like a missing row. The two private `same_text` helpers don't even agree on which side they lowercase. That kind of drift is exactly what I want to stop.

I'm moving both into shared helpers, probably in a description-labels unit: one for genders and one for races. I considered letting the race helper take the raw choice string and parse it itself. That would not fit the cancer side, which already holds numeric ids in `races_c`. So the helper takes an `std::optional<int>`. Cancer passes `nullopt` when `races_c` is empty and otherwise its front. Hazard passes its parse result. The helper still needs the raw choice so the "not found" message reads as before. Both callers return 1 when the helper reports a nonzero result, which keeps the old early exit.

Gender has one edge case. When no branch matches, the old code leaves `gender_description` untouched. The shared helper has to write through a reference and do nothing in that case, not clear the field. Otherwise a stray choice would silently blank the text.

The comma join is the other trap. The hazard `joined` returns an empty string for an empty list. The cancer one returns a single space, because an empty list column in the cancer rows is stored as a blank. If I switched cancer to the shared `joined` unchanged, `metric_genders`, `metric_races` and `metric_chemicals` would become empty strings whenever the list is empty. So I'm keeping a small local wrapper over the shared `joined` that turns an empty result into " ". The summed-genders case already writes " " directly and stays that way. Where `joined` is declared after this move still needs a check, so the includes resolve.

`write_cancer_metrics_row` currently quotes seven values into an insert on `metrics`, in this column order: metric_num, metric_desc, genders, races, chemicals, units, description. It catches mysqlpp exceptions and prints the caller's failure prefix with `e.what()`. I'm routing it through a shared row writer that takes those seven values in the same order plus the failure text. That writer has to keep the same columns, the same quoting and the same catch-and-print, without returning an error. With the description, join and insert code gone, this file no longer needs `<cctype>`, `<iostream>`, `sql_text.h`, `result_fields.h` or `cancer_common.h`. I still need to confirm that `std::optional` arrives through the new header.

Tests should check the gender mapping case-insensitively, including "EACH" and "M", and the unchanged text for an unknown choice. They should cover both race error paths with their exact messages. For cancer, an empty `races_c` must fail. For hazard, a non-numeric choice must fail. Empty lists must still give a single blank in the cancer columns and an empty string on the hazard side. Finally, a cancer metrics row should land with the same seven column values as before.